The File menu's Copy and Cut commands do nothing for the selected results in the search window. They should put the selected files on the clipboard as a file drop, so Explorer and other programs can paste them. What was copied should stay available after the program quits.

At startup this file already registers the "Preferred DropEffect" and "Performed DropEffect" clipboard formats, but nothing uses them. At shutdown it calls OleFlushClipboard directly before OleUninitialize. I am adding clipboard support through the dnd module. That module has to know the two format ids, the thread registry g_txr and the notifier g_ntf, so I hand them over once with dnd_set_env right after the formats are registered. The list side then calls dnd_copy with the chosen drop effect, and it is told through WM_QUARNW_DND_DONE when a paste has taken files that were cut. It is better for shutdown to go through dnd_release_clipboard(1) than to keep calling OleFlushClipboard here. The dnd module probably owns the data object and its buffers, so it should decide how to render and let go of what is on the clipboard. The argument 1 asks that the contents stay for other programs.

Edge cases: a registration failure is only logged, and dnd_set_env still runs. I should check that dnd copes with a zero format id. The release happens only while OLE is initialised. Tests should cover Copy putting a file drop on the clipboard for the selected rows, and Cut setting the preferred effect to move.